Several test programs each carry their own copy of the startup code that gives the offscreen platform a 1280 x 1024 screen in place of its 800 x 800, so the window of the design fits. One test (the one for the exercise window) lacks it entirely. The screen setup should be shared and should apply the same way in every test.

This test's main function checks whether QT_QPA_PLATFORM is "offscreen". If it is, main writes a screen description into bildschirm.json in the temporary folder and points the platform at it with configfile=. If that file cannot be written, main returns 1. The same block appears in at least one other test. The exercise test only sets up its folders and never enlarges the screen. I am moving the block into the shared test header as a function, test::BildschirmEinrichten(ordner), and calling it before QApplication is constructed in each test. The function has to run before QApplication exists, because the platform reads the variable when the application starts.

The function must leave every other platform untouched and return true there. It returns false only when the file cannot be opened or written, and main then exits with 1 as it does now. The folder is passed in as a path. That lets each test keep using its own QTemporaryDir, which must outlive the application so the file stays in place. While I'm editing the header, the folder and environment setup that is repeated across tests can also become a shared helper. Since none of it is tested directly, the proof is probably that each test still passes under offscreen with a full-size window.